In the JPEG test WarningsReachOneBoxPerDecompression, the statement that builds the `noisy` string is written as one long line that runs past the project's line-length limit. Reformat it to match the formatter's style, with no change to the bytes it produces or to what the test checks.

The test reads `base.jpg`, finds the first DQT marker (`\xFF\xDB`), and splices stray bytes into the data. It puts two bytes right after the first two bytes of the file, and three more just before the DQT marker. All of this sits in a single declaration of `noisy`, and that declaration is longer than the column limit the rest of the file follows. That is the whole problem. The logic is correct.

I break the line after the `=` and indent the right-hand side as a continuation, which is how the formatter wraps an assignment that doesn't fit. I keep the concatenation in one expression. Splitting it into named pieces or using `insert` calls would change more than formatting and could shift the offsets by mistake. The `substr` bounds (`0, 2`, then `2, dqt - 2`, then `dqt`) and the inserted literals stay exactly the same, so the file written to `noisy.jpg` is byte-for-byte identical. The test's assertions need no change.